The database password ends up in plain heap memory, where a core dump of the process would show it. Our connection settings hold it as an ordinary string, and the PostgreSQL client library keeps its own copy inside every open connection for as long as that connection lives. We want the password kept out of core dumps from the time it is read until it is no longer needed. Logging in must keep working, including with a list of servers, and a wrong password must still never appear in error messages.

Today `Connect` takes `Settings.password` as a `const std::string&`, checks it with `IsBlank`, and passes `password.c_str()` to the library as the "password" keyword. Two copies are exposed. One is our own `std::string` in Settings. The other is the library's: it duplicates the password into the `PGconn` so that `PQreset` can log in again, and it keeps that copy until the connection is freed. I plan to change the setting to a secret-text type that lives in pages left out of dumps. `IsBlank` then takes a `std::string_view`, so it can check `View()` and still accept the plain strings for the other settings. The keyword gets `CString()`.

The library's copy needs separate handling. I could avoid passing the password at all, through a password file or an environment variable, but that only moves it to disk or into the environment. `PQpass` returns a pointer to the library's own buffer. Once the session is set up and switched to non-blocking, I can `explicit_bzero` that buffer in place. I do not free or replace it, because `PQfinish` owns it. This depends on nothing here ever calling `PQreset`. A lost connection is rebuilt from Settings instead, and I should check that this is still true everywhere. A null or empty result from `PQpass` is skipped.

Other changes follow from this. `PQpass` must be added to `LibPqFunctions` and resolved as a required symbol, since every library we run with has it. Every place that fills in the password, in the tests and in the settings loaded from the ini file, has to construct the secret type explicitly. The ini reader should stop copying values into ordinary strings. Tests should confirm that opening still works with the correct password, that `PQpass` reads back empty after `Open`, and that a refused wrong password still stays out of every message.